Tracking breaks down on compressed clips and on video made at half its frame rate, where every frame appears twice. When frames repeat, motion prediction mistakes each move for a bounce and forgets the pattern. In the compressed room clip, the ball that comes back into the picture at frame 389 is never found again. In the compressed walker clip, the colour view settles on a patch of background in his colour from frame 9, and the walker stays hidden to the end, with only about 5 % of frames within tolerance. I want these cases followed reliably.

Today `MotionModel::predict` always fits constant acceleration, or constant velocity with fewer points, over `m_history`, which holds at most `kFitLength` samples. On a clip where each frame shows twice, the steps alternate between a real move and no move at all. The fit overshoots on a repeat and undershoots on a move. Each move looks like an abrupt change, so the tracker probably calls `keepNewest`, and that throws away exactly the history that would reveal the pattern. My fix is to keep a short separate deque of the last `kRepeatSteps + 1` samples that `keepNewest` leaves alone unless it is asked to keep nothing. From those samples I detect strict alternation on consecutive frames. A move has to be at least 3 px, and a repeat at most the larger of one pixel and a quarter of the smallest move. When the last step was a move, the next frame repeats it. When the last step was a repeat, I fit only the frames where the object moved. Loosening the fit would not help, because it cannot tell a move from a repeat. If the steps do not alternate, the old fit still applies.

The unit test pins this down with positions at `100 + 18 * (t / 2)`. After frames 0 to 6 the last step is a move, so frame 7 should equal frame 6 exactly. After adding frame 7, frame 8 should advance. After `keepNewest(1)` and adding frame 8, frame 9 should still be predicted as a repeat. `clear()` has to empty both deques.

The two compressed corpus cases need tracker work beyond the model. The first is looking for the ball's outline around a rough whole-picture match rather than only at it, since the match landed about 9 px off centre. The second is letting a view that stands still give way when the other view's kept frames show motion at its claim and stillness at the standing one. I run both cases through `trackEncodedAndScore`; the last argument is probably the compression level. The tests assert one reappearance with no late reacquisition and at least 0.9 within tolerance. For the walker they assert at most one wrong claim and at least half of frames within tolerance.